The drain-timeout test is meant to leave a client with far more queued answers than it can read, so the timeout has something to cut. Its client's token probably lacks the scope that query-all requests now require. If so, it gets only short refusals instead of big lists. The test should use a client that is allowed to run the query.

Right now the test connects a client with a 4096-byte receive buffer as identity(1000, 25), sends twenty VOTE_SYSTEM_QUERY_ALL_VOTE_REQ, and waits. The idea is that each answer is a list of about 14 KB, so the answers back up and the drain timeout has to cut them and log how many. The service now checks each request type against the scope it needs, and a session without that scope is answered kResultScopeMissing. My guess is that 25 does not grant the scope query-all needs. If so, every request gets a tiny refusal instead of a list, the buffer never fills, and the timeout path may not be exercised at all. The test could then pass or fail for the wrong reason.

I won't loosen the scope check or switch to a different request just to suit the test. The fix is to make the stuck client a manager, which means giving its identity 255, presumably every scope, and updating the comment to match. I'm also making scopeNeeded public so a test can ask which scope a request type needs instead of hard-coding an assumption. I still need to confirm that 255 really includes the query-all scope. The test should pin down that the hello still returns 0, that the answers are real lists, and that the drain log reports a nonzero number of cut answers.